Saving a file by writing a new copy and renaming it over the old one can open up access. The temporary file picks up the folder's default access list while data is still being written into it. When the saver cannot keep the old owner, the saver becomes owner with the old owner's rights. When the group cannot be kept, only the group entry is narrowed. No one should gain access they lacked before, at any moment during the save.

Today `applyTo` carries over the owner, access list and extended attributes, and `applyAcl` takes the mode plus `groupKept`. When the group changes, `narrowGroupEntry` cuts the group-owner entry down to the "other" bits, and that is the only narrowing. Nothing handles an owner that changed. A saver without root who cannot chown ends up as owner with the old owner's bits, even if the saver could only read before. Nothing touches the temp file either, so a default ACL on the folder applies from creation until commit.

My plan has three parts. First, I add `dropInherited` and call it in `createTemp` when attributes are known, so the file keeps only its owner's access until commit. Second, `read` records what the saver may do via `faccessat` with `AT_EACCESS`, giving the rwx bits in `m_saverAccess`. Third, I replace the single group tweak with a general cap, `narrowed(ownerKept, groupKept)`. Each class gets at most the intersection of the classes its members could have been in before, and the saver as owner gets no more than `m_saverAccess`. `bitsTagged` returns all bits when a tag is missing, so a missing entry does not narrow anything. Access goes on last. Tests need `runAs` with a chosen uid and gid. They should save as a non-owner and as a user outside the group, then check the resulting bits. They should also check that a folder default ACL does not reach the temp file.